Running the command-line converter into an output folder always drops every result flat into that folder, named after its source. It ignores the result-placement choices the GUI offers. Users want three things: to keep each source's subfolder below the folder they named on the command line (--keep-tree), to name results from their tags (--name PATTERN), and to turn verification of lossless results on or off (--verify, --no-verify).

The command-line converter's header has CollectSources, SkipExistingResults and ConvertCollected. It keeps FSources as the ordered list handed to the engine. Nothing records which input a source was found under. So once recursive scanning expands a folder argument, the converter can no longer say what a source's path is relative to, and it cannot rebuild the tree below the output folder. I plan to add FBaseFolders, a QHash from each source to the folder named on the command line in which it was found. CollectSources fills it. Sources named directly probably get no entry, or their own folder, and I still need to decide which.

The engine and parser work goes into the other files. JobFromSettings reads placement settings through TResultPlacement::ReadSettings. ParseArguments sets KeepSourceTree, NamingPattern (rejected early using TNamingPattern::Problem) and VerifyLossless. I also want a static PlacedJob(AOptions) helper. It would build the TEncodeParams the placement code needs once, so that SkipExistingResults predicts the same result names that ConvertCollected then produces. Otherwise the skip policy would test the wrong paths when tree-keeping or patterns are on. Tests should cover nested folders kept under the output folder, pattern names used by conflict skipping, and verification catching a damaged lossless result.